The out-of-memory check on handles after a failed edit or update reports false failures for groups. When editGroup runs out of memory partway, some of a group's children may already be moved and others not. The group then ends up with handles that match neither its state before the call nor what the unfailed call leaves. They do match what an update would give it over its children as they now stand. That state is legitimate, so the judge should accept it instead of calling the run broken. Other elements should still be held to the strict rule.

Today judgeHandles walks the caller's element tree with treeHandles and gets one string per element, name plus handles, with each element before its children. When the result is -1, every string must equal either the matching entry in handlesBefore or the one in unfailed, and the first mismatch is reported as broken. That rule is right for single elements. It is too strict for a group whose children editGroup leaves half moved. The group's own handles then reflect the mixed children, and neither snapshot has that combination.

To accept this case I have to know which element each string belongs to and ask it what a fresh update would produce. So treeHandles gains an optional output vector of element pointers, filled in the same order as the strings, so index i lines up in both. That means dropping const from the traversal, because I call update on the element. When a string matches neither snapshot and the element is a VD_GROUP, I run e->update(e). If that returns 0 and the first entry of treeHandles(e), the group itself, equals the string I recorded, the state is acceptable. Recomputing from the children is more honest than listing every possible combination of moved and unmoved children.

Calling update mutates the tree while I am still iterating. This works only because `now` is captured in full before the loop. The comparison uses the recorded string, not whatever the update wrote afterwards, and that deserves a comment. The update could itself run out of memory. In that case it returns nonzero, and I fall through to the broken report, which is the conservative choice. Non-group elements keep the old strict check, and the message text stays the same.

A test should make editGroup fail after moving only some children and confirm the verdict is not broken. It should also confirm that a group whose handles match nothing, not even a fresh update, is still flagged. Callers of the one-argument treeHandles need a look, since its parameter is no longer const.